Airport searches in this file (SearchAirportsWithFacts) always walk an airport's full city→state→country→region parent chain to apply location filters, even when no filter is set or only the city is. The faster indexed search already stops early. Make this path, and the linear search, check filters the same way, without the wasted parent reads.

Today SearchAirportsWithFacts, like SearchAirportsLinear, reads EntryParent four times for every airport that passes the name and id checks. Only then does it test region, country, state and city. With every filter at kAnyEntry, all four reads are wasted. SearchAirports already has an inFilters lambda that returns at once when nothing is filtered and climbs only as far as the set filters need. So the three searches share the same rules but differ in cost. I'll lift that lambda into one shared free function beside the CityFilterAccepts family, declared in the header. SearchAirports, the linear search and this function will all call it. Adding another copy of the lambda here would just be a third place to keep in step.

Results must not change. The early returns only skip checks for filters that are kAnyEntry, and those accept anything. The order of tests differs, city first now instead of region first, but all four are pure checks, so only cost changes. A test should run each search with no filter, with only the city set, and with only the region set, and expect the same rows as a full-chain check gives.